The status line at the bottom of the terminal interface is built once, with no regard to the terminal's width. With several workers busy on large positions, the full text ("Unit …:…-… | #0 …-… | … | 2d 07h left") can run past the edge of a narrow window, where it is probably just clipped, so numbers are cut short and the time left is lost. The status line should always fit the current width. It should drop or sum up less useful detail first, keep the time left while any worker is still named, and never cut a number in half.

Today `status_text` writes "Unit where:srt-end", then one part per worker up to `status_worker_limit` (a computing one as "#i start-end", with `where:` first if its chunk is of the previous unit), then a summary and the ETA, into a fixed buffer. `update_status` formats it straight into `terminal.status`, so the text has no idea how many columns `draw` will have. The width is only known at draw time and can change when the window is resized. So I keep the `StatusView` in the terminal state with a flag saying it has been filled, and I format it in `draw` for `canvas.cols - 2`, since the line starts at column 1 and the last column stays free.

Plain truncation is what I want to avoid, because it cuts mid-number. Instead I rebuild the text in steps, dropping the least telling detail first: the word "Unit", then the ends of the workers' chunks, then the named workers from the last one down. If none of that is enough, I cut at the last " | " that fits. Failing that, I cut at a ':' or '-' within the width, so the unit's numbers that fit stay whole. Only a terminal narrower than a single number gets a hard cut at the edge. A width of 0 or less means no fitting, and a default argument of 0 keeps existing callers unchanged. I also check that a width the full text fits keeps the full text as it is.

The test builds a view with four computing workers on 12-digit positions and an ETA, and checks that the full text exceeds 78 columns. For widths 78, 60, 40, 24 and 12 it checks the length limit, and that " | 2d 07h left" is present whenever a '#' worker is named. It pins the exact strings at 78 ("… | #0 2000012345 | 3 more | 2d 07h left"), at 24 (the unit's position and start, without its end) and at 12 (just the position).